Once the console-control handler is installed, signals the starting shell had set to be ignored are handled anyway. A nohup'd hang-up then stops the run. A closed output pipe, such as a pager or head quitting, also stops it. Both cases should let the work finish with its own exit code.

Platform_SetupConsoleControl installs the same handler for SIGINT, SIGHUP, SIGQUIT, SIGPIPE and SIGTSTP without looking at what was there before. That overrides an ignore the user chose before we started, like nohup for SIGHUP. It also treats SIGPIPE as a request to stop, when a reader leaving should only end what is written to it. I'll read each interactive signal's current action first and skip it when it is SIG_IGN and not an SA_SIGINFO handler. SIGPIPE comes out of the routed set entirely. When it is at SIG_DFL I set it to SIG_IGN, so writes fail with EPIPE instead of killing the process. Per the intended comment, those should get SIGPIPE back at its default, which still needs a look at the launch path.

The existing PlatformConsole test should set SIGQUIT to ignored and SIGPIPE to default before setup. Afterwards both must read back as SIG_IGN, and raising them must leave g_controlSignal at 0, while SIGHUP still arrives. An end-to-end host test also covers a nohup'd SIGHUP and an unread stdout.